When an import meets text it cannot read cleanly, the finish message says nothing about it. A vCard value may name a charset we don't know, hold bytes that are not valid in the charset it names, or the file may contain bytes that are not text in its encoding. Those values end up garbled or shown as the replacement character "�", and the message box still reports plain success with an information icon. The user should be told how many values or bytes were affected and on which lines, and the box should show a warning icon so they know to check.

ImportFinishMessage builds one sentence after another from the ImportResult: the count imported, the values shortened past 1 MiB, the skipped columns, then up to ten refused lines. ShowImportFinished chooses Exclamation only when refusedLines is non-empty and Information otherwise. RunImport fills shortened and skippedColumns from the reader and builder. Decoding problems reach none of these, so a file whose text came out as "\xEF\xBF\xBD" looks exactly like a clean one.

The reader side now keeps count of them, and I plan to surface two kinds of result. The first is result.charsetNotes, a list of kb::CharsetNote, each with a charset name, a values count, the lines where those values sit (the list can be shorter than the count), and the flags unknown and others. The second is result.replaced, which I copy from reader.ReplacedBytes() next to the existing shortened and skippedColumns assignments. I prefer one sentence per note to a single summary. The three cases call for different advice: an unknown name means the value was guessed as UTF-8 or Windows-1252, bad bytes mean the value shows as "\xEF\xBF\xBD", and "others" collects further charsets that could not be read as the cards say. A small NoteLines helper reuses JoinWithAnd to produce "(line 4)" or "(lines 4, 9 and more)". It adds "more" when values exceeds lines.size(), so a capped list is never mistaken for the full set.

Singular and plural need care in every place. "value"/"values", "holds"/"hold", "names"/"name", "was"/"were", "line"/"lines" all depend on note.values == 1, and "byte is … shows" versus "bytes are … show" depend on replaced == 1. The cast to std::size_t before comparing with lines.size() avoids a signed/unsigned comparison. The new sentences come after the skipped columns and before the refused lines, so the refusal list and its cutoff at ten stay the last thing in the message. ShowImportFinished must now warn when refusedLines, charsetNotes or replaced shows a problem. Otherwise the text would report a loss under an information icon.

DetectFormat's options struct seems to have gained a fourth member, probably the charset name that goes with TextEncoding::Named. The brace initializer in the format-guessing path of RunImport gets an explicit {} so the aggregate stays fully written out and does not raise a missing-initializer warning.

Tests should cover several things. Each note kind should produce its sentence, with the right singular or plural and the "and more" tail. Replaced bytes alone should produce their sentence and the Exclamation icon. A clean import should still show just the count with Information. The sample vCard tests that expect exact message texts need a check: if a sample now gives a charset note or replaced bytes, its expected string changes with it.